The PNG writer takes its pixel-density setting from the executor's global output settings. That ties the format code to the executor layer. The PNG writer should use the DPI setting that the BMP format code keeps, so that the format code stands on its own. The written density should not change.

Right now pngwritedib includes "executor/output_settings.h" only to read g_output.OutputDpiSet and g_output.OutputDpi. When DPI is set it uses that value, otherwise 72. It then turns the value into pixels per metre, rounds up, and clamps the result between 1 and 2147483647. The include is the only thing that pulls the executor into this file. The BMP format header exposes g_bmpout with fields of the same names, so the clean step is to include "formats/bmp_format.h" and read g_bmpout instead. A separate PNG DPI setting would be another option, but it would duplicate state, and the two formats should agree on density.

The conversion and clamping stay as they are. Only the source of the value moves. I still need to check that whatever sets g_output's DPI today also fills g_bmpout. If it doesn't, a user-given DPI would silently fall back to 72. A test should write a PNG with DPI unset and with it set, and check that the pHYs values are 72 dpi and the requested DPI, converted to pixels per metre and rounded up.